The shell's log targets ("zellow_drive_lib" and its tray and notify children) are spelled out as raw strings wherever they log. Only the core's targets have shared names today. A typo would quietly create a new logger, and there is no single list of every target the program logs under. All targets should be named in one place.

Today the log_target namespace lists only the core's targets: config, sync, the webdav server and mount. Shell code calls drive_core::logger with literal strings like "zellow_drive_lib" and "zellow_drive_lib::tray". Examples are the tray builder, the command table, background tasks, the connector round, the single-instance warning, and seeding, auto-mount and the watchdog. Because logger creates a logger on first use, a misspelt literal makes a separate target instead of failing. I'll add constants for the shell, the tray and notify next to the core's. I'll keep the existing strings unchanged so that filters and log output stay the same. I'll also reword the namespace comment so it claims every target, and note which events each of kMount and kShell covers.

Then every literal call site has to move to these constants. I'll also check whether notify code still spells its target by hand. A test could check that each constant holds exactly its old string, and a grep could show that no logger call in the shell passes a quoted target.